The Qt side of the program names its functions in two styles. Functions such as SetControlHelp, SetHelp, SetPauseHelp, DescribeReading and the Qt overload of WithGuideHint use the same PascalCase as the platform-independent core, such as HelpOf, PauseHelpKey and ControlHelpTexts. Meanwhile Qt's own calls, such as setAccessibleName and findChild, are camelCase. As a result, a reader cannot tell from a name which layer a function belongs to.

The Qt-facing functions should follow Qt's camelCase throughout, and the core keeps its own style. Nothing a user sees or hears should change.

The help code sets accessible names, descriptions and tooltips on the window's controls from the text tables in the core. Today its public functions are SetControlHelp, SetHelp, SetPauseHelp, DescribeReading and WithGuideHint, and its file-local helpers are TextOf and Describe. All of them are PascalCase, exactly like the core functions they call: HelpOf, GuideHintKey, PauseHelpKey, ControlHelpTexts and LabelledControls. The clearest sign of the blur is WithGuideHint. The QString overload calls the std::string overload of the same name, so the only thing separating the two layers is overload resolution.

The convention I want is simple: anything that takes or returns Qt types reads like Qt. So I rename these to setControlHelp, setHelp, setPauseHelp, describeReading, withGuideHint, textOf and describe. At the same time I switch their uses of the Qt-side helpers to translated and toQString. Those helpers are defined elsewhere and must be renamed in their own files in the same step. The core calls (HelpOf, GuideHintKey, PauseHelpKey, ControlHelpTexts, LabelledControls, and the two-argument WithGuideHint) keep their names. That way the boundary shows in every line.

I considered keeping the old names as forwarding aliases, so callers could move over gradually. But that keeps both styles alive, which is the confusion I am trying to remove. A clean rename of every declaration and caller is cheap because the compiler catches every miss.

After the rename, withGuideHint and WithGuideHint are different names. The Qt wrapper therefore calls the core function explicitly rather than through an overload, which removes any chance of it resolving to itself. The anonymous-namespace helpers textOf and describe are renamed in the same pass. Otherwise the file would still mix styles internally.

The same rename reaches beyond this file:
- The header declaring these functions.
- MainWindow, which calls setControlHelp and installAccessibleControls and uses toQString.
- WidgetPanel, whose accessors become barWidget, switchWidget, pauseButton and listWidget, and whose helpers become find, fromQt, fill and showParametersAsTheirBoxes.
- ScrollBar's setShownValue and the control factory's createControl and liesBeneath.
Controller methods like BarChanged and TogglePause belong to the core and stay as they are.

Since behaviour must not change, the check is mostly that everything builds and any tests calling the old names are updated. A test worth keeping pins what these functions produce: after help is set on a window, a control has the expected accessible name, and its description and tooltip each end with the guide hint. The pause button's tooltip should follow its state. A picture's description should be the reading while figures are shown, and the hinted description otherwise.